Several test sources have lines that run past the project's column limit and don't match what the formatter produces. Some long calls also wrap inconsistently. The test code should be brought in line with the formatting style so formatter checks pass and later edits don't pick up unrelated churn.

In this test file, two statements run well past the line limit. One is the push_back of readApp(makeAppBundle(...)) inside the loop over "Alpha", "Beta", "Gamma" and "Delta". The other is the QCOMPARE that checks the first removal's trashPath against "/Users/demo/.Trash/x". I'll break the push_back after its opening parenthesis so the argument sits on an indented line. I'll split the QCOMPARE after its first argument and align the expected string under it. Both are whitespace-only changes, so the tests' behaviour stays exactly the same.

I won't rewrite these by hand in my own style. The formatter's output is the reference here, and matching it keeps the next formatting run from undoing my edits. The same reflow is needed in the other test sources. Those have long QCOMPARE calls, brace-initialised vectors and concatenated plist strings that need wrapping, trailing comments that need realigning, and an include list that needs sorting so UpdatesModel/UpdateCheckSetup.h comes after AppModel/UpdatesCache.h. No new test is needed. The checks are that the suite still builds and passes unchanged, and that the formatter reports no differences.